Errors from the article packer come back as flat strings. The line number and file path are mixed into the message text in differing ways. Callers cannot format them consistently or tell which file and line failed. An empty manifest also reports a misleading line. Errors should carry path, line and reason as separate parts.

Right now ConvertAnsi, like the other converters, takes a std::string& error and writes prose into it. When the ANSI canvas overflows, the message is "the art is longer than 409 rows". The text converter and manifest parser put "line N: " in front of their messages, and WriteFileAtomically puts the path in front. I am moving every one of these to a shared PackError holding a path, a line and a reason. ConvertAnsi has no line to report, so it only sets Reason. The caller, ConvertSource, probably fills in or prints the path later, so putting it here would duplicate it.

The fuzz harnesses change along with this. They test error.Reason.empty() where they used to test the string, and the manifest harness resets with error = {}. A test should check that a failed conversion always leaves Reason non-empty. It should also check that the text and manifest errors report the correct Line, and that an empty manifest reports line 0.